A comment in the RendererLibrary header runs past the project's line-length limit. It describes what Load looks for and what it reports on failure. The overlong line breaks the formatting check and reads poorly in narrow editors. Rewrap it to the limit, keeping the wording unchanged.

The comment above RendererLibrary::Load explains several things. Load loads libtavrinx.so and needs RendererOpen, RenderToBitmaps, RendererClose and RendererAbort. RendererLastError and RendererSetMemoryLimit are optional. It also checks that a handle can be opened, meaning gs can be found. One line of the comment goes well past the column limit, and of the next two lines only the last is short. The cause is probably that a sentence was added to the middle of the comment without reflowing it. The other files changing alongside are formatter reflows too, apart from the test file's changes to its page writer and timeout test, at about the same width: a header comment, call wrapping, include order and a long condition. So this is the same clean-up applied to this header.

I reflow only the three comment lines and keep every word, including kRendererLoadFailedMessage and the note on `detail`. The declaration of Load and its default arguments stay as they are. Nothing changes in behaviour, so no new test is needed. The existing build and the formatter check should pass unchanged.